During a long plain knight's-tour search, with or without the Warnsdorff rule, the window does not get to repaint and the cancel button does not respond until the search ends. This also applies after the user presses "Ende" during a demonstration: the pauses stop, and the rest of the search runs plain, but it should still keep the window responsive. What is wanted is that a plain search regularly hands control to the window, every 64th move, without changing which tour is found or how many moves it takes. The behaviour should be pinned down by tests.

In a plain search the window only gets control at demonstration pauses, so a long run without them makes the window look frozen and leaves the cancel button dead. Whatever decides whether to hand over control has to live where every move passes through. The natural point is the step after a move is made, where the search enters the next depth. So in TSpringerAll I start a move clock, zugTakt, in both starteSucheOne and starteSucheAll. It is told the run control and whether Warnsdorff ordering is used. Then a nachDemZug hook enters the next depth and asks the clock to do its work, passing gesetztZeigen so the board can be repainted when the window gets its turn.

I would rather use a fixed cadence, every 64th made move, than a timer. A move count is deterministic, so tests can check it exactly. In the existing parametrised tour test, a plain search must pump exactly gemacht / 64 times, with or without the rule. That does not confirm the moves themselves still match the plain reference search. The pumping must not change the search order, which the existing move-count comparison already protects.

The tricky case is switching from demonstration to plain partway through. The clock has to notice that demo went false and start pumping for the remaining moves. A new test covers this, for both settings of the rule. It turns demo off at pause 7, checks that exactly 7 pauses happened and that the tour is valid, and checks that the move count equals the plain reference. It also requires at least (gemacht − 7) / 64 pumps. That is a lower bound rather than an exact figure, because I don't want to over-specify how the clock counts the moves made while demo was still on. How the clock treats moves during demonstration pauses still needs a look when I write it.